When an LFO's rate is modulated, the oscillator recomputes its phase increment for every sample, and each recompute pays a floating-point division. A modulated tempo-synced rate also works its frequency out again every sample, even though the tempo and rate index rarely change. Per-sample modulation should cost less, and the LFO's output must stay exactly as it is now.

Today `updateIncrement` evaluates `(float) tableSize / (float) sampleRate * frequency`. Under rate modulation it runs once per sample, so the division by a value that only changes with the sample rate is the dominant cost. I will cache the quotient in `setSampleRate` and leave only a multiply. The expression evaluates left to right, division first and then the multiply, so storing exactly `(float) tableSize / (float) rate` gives bit-identical increments. Storing only a reciprocal of the sample rate would not, because it changes the rounding. The member's default has to equal the quotient at 44100 so that an LFO that never receives `setSampleRate` still behaves as before.

For synced rates I plan to move the calculation into a static `syncedFrequency` and remember the last tempo, k and resulting Hz. The cached k starts at -1, so the first call always computes. A k outside 0 to 17 is still ignored and must not touch the cache. Tests should check that increments match the old formula at the default rate and at a changed rate. They should also check that synced frequencies stay correct across repeated, changed-tempo and changed-k calls, and that an invalid k leaves the frequency alone.